Many places in the server swallow exceptions silently. Header parsing gives up, background passes fail, a file cannot be mapped, a transfer callback throws. Nothing leaves a trace, so when something misbehaves there is no way to tell why. HTTP handlers that throw do get a 500 with the message, but the server's own log records nothing about which request failed. Every swallowed failure should leave a warning in the log, and every failed request should be logged with its method and path, never its query string.

Right now the header helpers AcceptsGzip, PrefersMinimalReturn and IfNoneMatchMatches are noexcept and wrap their parsing in catch (...). On any throw they fall back to false and say nothing. The same pattern appears in the update check, the background thread, the recorder, the curl callbacks and other places. Dispatch catches std::exception and writes a 500 with error.what(), and catches anything else with a fixed message. Neither branch logs. The fallbacks themselves are fine; what is missing is a record that they fired.

For the swallowing sites, I add a warning-level LogCurrentException call inside each catch. It takes a subsystem tag and a short description of what was being attempted, and leaves the existing return value alone. For requests, I move the exception-to-500 logic out of Dispatch into a new noexcept SendFailure(request, response) that is called from inside a catch block. It rethrows std::current_exception() to pull what() out of a std::exception. For anything else it falls back to kRequestFailedMessage, which keeps the old fixed text. It logs method and path at error level, deliberately leaving out the query because it may carry a token. Then it resets the response and calls SendError. Logging or building the strings can throw, for example when memory runs out, so an outer catch just sets status 500. Putting this in one function keeps every handler site consistent instead of copying the two catch branches around.

Tests should cover several things. A handler throwing std::runtime_error should yield a 500 whose JSON carries its message. A handler throwing a non-std type should get kRequestFailedMessage. The logged line should contain the path but no query text. A malformed Accept-Encoding header should still return false.